The test helpers are scattered: a fake HTTP client under the bridge tests, temp-directory and file helpers under the host end-to-end tests, and raw HTTP and process helpers elsewhere. They also disagree on small things. Looking up a request header gives back a pointer in some suites and a plain optional value in others. Some password tests dereference that pointer with no check, so a missing header crashes the test binary instead of failing one assertion. I want one shared set of test helpers with a single way to read a header, so every suite checks requests the same way and fails cleanly.

Today the password sign-in tests read outgoing request headers through a helper that returns a pointer. Absence is checked with EXPECT_EQ against nullptr, and presence with ASSERT_NE before reading ->value. Several checks skip the guard. The logout request in the sign-in test and the device signout in LogoutRevokesThenForgets dereference ->value directly. If the code under test ever stops sending Authorization there, the test reads through a null pointer rather than reporting a failed expectation.

The purchases suite already compares the header lookup directly with a string ("Bearer " plus TOKEN), so its helper probably returns an optional string already. The test helpers are being gathered under one support area with one namespace. The fake client, the script, the canned answers, the temp directory, write_text and the seams factory all move there. There should be one header helper, and the optional form is the one to keep. It fits the purchases usage, it reads naturally in EXPECT_EQ against a literal, and it cannot be dereferenced by mistake.

I could keep the pointer form and just add the missing ASSERT_NE guards. But then two helpers with the same name would still behave differently between suites, and the shared support would carry both. With a std::optional<std::string>, an equality check against a string literal or a concatenated std::string compiles through optional's comparison operators. A missing header then fails the expectation with a printable value and does not crash. Absence becomes EXPECT_EQ against std::nullopt, which keeps the meaning of the old nullptr checks.

I will keep ASSERT_TRUE in front of the two places that had ASSERT_NE. Those are the apikey header on the password grant and the bearer on device/approve. They no longer protect against a crash, but they still stop the test early with a clear message when a required header is missing, before the value comparison runs. Everywhere else a bare EXPECT_EQ is enough, because a missing header now shows up as a mismatch.

In this file I only need to touch the header checks. I change each nullptr to std::nullopt, drop the ->value accesses, and turn ASSERT_NE into ASSERT_TRUE. The fixture setup and includes in this file probably refer to the old helper locations too, and they still need a look so they point at the shared support and its namespace. The state tests have the same ->value pattern and get the same treatment. The other suites switch to the shared fake client, the temp directory and the raw HTTP helpers. The HTTP one is reached there as send_request, with its answer type used as RawAnswer.

The expectations themselves stay the same, and the tests should pin them down exactly. The password grant, device/start, device/exchange and recover are sent with no Authorization header. The grant carries the publishable key as apikey. device/approve and the local-scope logout carry "Bearer supabase-access". The state call and device/signout carry "Bearer " followed by the stored credential. The request bodies and URLs stay exactly as they are. After the switch I only need these suites to build and pass as before.